The batch command-line tests each carry their own private copy of the same helpers: a temporary folder that is removed along with the test object, a function that prefixes every line of a text with a source and a tab, and a function that splits a text into lines. The WARC batch tests and the plain batch tests hold near-identical copies, so a fix or tweak to one silently misses the other. These helpers should live in one shared place that both test files use, and the existing tests should keep checking the same outputs.

Today the WARC batch test file defines a Scratch class. Its constructor makes a folder with mkdtemp from a "/tmp/quorvel-warc-XXXXXX" template and leaves the path empty if that fails. Its destructor runs remove_all and ignores errors, and path(name) joins a file name onto the folder. The same file also has its own prefixed(source, text), which writes source, a tab and the line for each line of input, and its own linesOf(text), which splits on newlines. The plain batch test file has an almost identical Scratch built from a "quorvel-batch" template. Its only helper writes a file and returns the path, instead of returning a bare path. It also has byte-for-byte copies of prefixed and linesOf. The duplication is the whole problem. Nothing behaves wrongly yet, but the copies will drift apart.

I am moving all three helpers into a shared batch test header and having both files use the shared versions through using-declarations in the vek_test namespace. I am not picking one file's copy to export to the other, because neither copy is complete. The WARC tests need path(name) alone, since they write their own bytes with writeBytes. The plain tests need file(name, content). So the shared folder type has to offer both. I am giving it a name that says what it is for, a folder for list runs, rather than keeping the generic Scratch name. Each file then swaps Scratch for that type, and that includes the parameter of expectedLinks. The local namespace alias for std::filesystem goes away with the class, because nothing else here uses it.

The behaviour to keep is that failing to create the folder leaves an empty path, that the destructor never throws, and that copying stays disabled so two objects cannot remove the same folder. The shared prefixed and linesOf must split lines exactly as the old copies did. In particular, a last line with no newline is still emitted, and a trailing newline produces no empty extra entry. The tests compare the whole output against these helpers, so any change there would shift every expectation. The plain test file also probably needs a small touch in its memory test, where the file names built in the loop get simpler. I want to check that those names still fit whatever the list reader accepts per line.

No new test is needed for the helpers themselves. The proof is that the WARC tests still pass unchanged: every gzip layout matches the page's own run, the JSON record fields come through, and broken members give one error line each. The plain batch tests must still pass against the same shared helpers. If the two folder templates ever mattered for telling leftovers apart, I should check that a single shared template name is acceptable.